In the declaration editor's payment-slip tab, the amount boxes are too narrow to show the largest tax the slip's barcode can carry. These are the tax, interest, total to deposit, cash, the two cheque amounts and the slip total. The cheque bank-name boxes also cut off a common name such as "BANCO NACION". Users cannot read what they typed or what was computed. Every amount box should show the largest amount whole, and the bank boxes should show a usual bank name whole.

PaginaBoletas sets up each amount box in one loop. The loop turns off thousands separators, forbids negatives and right-aligns, but nothing sets a width, so the boxes keep whatever the form gives them. The widest value the barcode accepts, "9999999999,99", doesn't fit. The bank text boxes have the same problem with a name like "BANCO NACION". I add a call to modUtiles::AnchoParaTexto inside that same loop, passing the largest amount, so all seven money boxes are covered in one place. A second short loop does the same for txtCheque1_banco and txtCheque2_banco with "BANCO NACION". Measuring the real text with the box's own font is better than a fixed pixel width, which would break when the font or style changes. I still need to check that AnchoParaTexto accounts for the frame and the line edit's inner margins and not just the glyph advance.

The test opens a saved declaration, switches SSTab1 to the slip tab and processes events so the layout settles. For each amount box it requires the width to be at least the font's horizontalAdvance of "9999999999,99" plus 6. That 6 covers the line edit's two inner pixels on each side and a frame. The bank boxes get the same check against "BANCO NACION". The failure message carries the control's name, so a single narrow box can be found right away. The check uses the widget's fontMetrics, which keeps it valid on a different default font.